The libusb backend tests never exercise a frame whose bulk transfer ends early. The emulated camera can shorten a transfer, but no test shows that the bytes caught by the URBs still in flight start the next read, and that the following frame then arrives whole with nothing lost or read twice. The device test also never confirms that arrivals come by hotplug and not by polling. Both need to be pinned down.

The backend test already reads one frame, checks that the bulk byte counter grew by exactly one transfer, and decodes it. I want a second case that asks the emulated camera to cut the next transfer short, using shortenNextTransfer with half the transfer size. The first GetRawData after that is allowed to return anything, because the short frame is judged by the read-out. The second call must return 0 with the expected width and height. Across both reads the counter should grow by the remainder (transfer minus half) plus one full transfer, and pendingBulk must end at 0. That pins down the property I care about: the bytes of the next frame that land in URBs queued behind the short one open the following read, and nothing is dropped or read twice.

For that to be deterministic, the emulation must not deliver data into a transfer that libusb is still submitting piece by piece. Otherwise the split point depends on timing. So progressBulk should only move data while the pending queue holds a URB without USBDEVFS_URB_SHORT_NOT_OK, which marks the last URB of a transfer. That models a real camera being slower than submission. Separately, in the abort test I'll assert bus.hotplug() right after arrival, since arrivals and removals come as udev events rather than polling.